The simulated drive takes its supply voltage and sensor ranges from the setup being downloaded ("Vdc", "ImaxPS", "VdcMaxMeasurable" and the like). A real drive doesn't. Its board and supply are fixed. So a setup that describes the wrong hardware looks correct in simulation. The virtual drive should keep its own supply and board, and commissioning should report the drive's actual supply.

Today, when no bus voltage is given, VirtualDrive::DownloadSetup reads "Vdc" from the setup and calls Plant::SetSupplyVoltage, which halves the value under a weak-bus fault. Firmware::Configure builds DriveHardware from registers such as ADCbits, ImaxPS, VdcMaxMeasurable, ADCrange and the temperature-sensor ones. Commissioning then reports the supply by asking GivenSupply() and falling back to the setup's Vdc. The result is that the plant silently adapts to whatever the setup claims. That hides exactly the mismatch a real board would expose through wrong readings.

I'm splitting DriveHardware so the board's converter and sensor ranges live in their own DriveBoard struct, held in PlantOptions. Firmware copies that board and only sets PWM period and dead time from registers. SetSupplyVoltage goes away. The accessor becomes SupplyVoltage(), reading the plant's options, and Commissioning::Run uses it. I still need to check how a busVoltage of 0 in VirtualDriveOptions ends up at the plant's 48 V. A test should download a setup whose Vdc and ImaxPS differ from the board and check that the bus and current readings still follow the board and that the reported supply is the plant's.